On the prescription sheet, the print button's right-click menu offers 打印预览 and 输出PDF, but neither can be reached from the keyboard. Everything else on the sheet has a key, so a user who works from the keyboard has to reach for the mouse to preview or save a PDF. Please give both entries keys: Ctrl+Shift+P for preview and Ctrl+E for PDF. Each key should do exactly what its menu entry does. The print button's tooltip should name both entries and their keys.

Today `Shortcuts::trigger` switches on `SheetKey` and forwards each key to the matching widget, such as `form_.pricing.Command4->click()` for Settle. Print follows the toolbar's 打印. The right-click menu of the print button belongs to the toolbar actions (`form_.toolbarActions().printMenu()`), and no key reaches its entries. Once the two new `SheetKey` values and their entries in `kSheetKeys` exist, with captions 打印预览 and 输出PDF, `trigger` needs cases for them.

I don't want to call the preview and PDF code directly from the shortcut handler. That would be a second route that could drift from the menu's. Instead a small private helper, `triggerPrintMenu`, walks `printMenu()->actions()` and triggers the action whose text matches the key's caption from `sheetKeyInfo`. That way the key does exactly what the menu does, including the PDF path chooser. The match depends on the menu texts staying equal to the help captions. If nothing matches, the helper silently does nothing, so the test has to catch any drift. I still need to confirm that `printMenu()` is built before the first key press.

`setToolTips` builds the toolbar tooltips from `withKeyHint`. For the print button I append "；右键：" and the two entries with their key hints. The expected result is "打印 (Ctrl+P)；右键：打印预览 (Ctrl+Shift+P)、输出PDF (Ctrl+E)".

Tests should pin down several things. Ctrl+Shift+P opens one preview window titled 打印预览. Ctrl+E writes the PDF to the path returned by `choosePdfPath`, with ".pdf" added when it is missing, and stores nothing. The tooltip string should match exactly. The keyboard and mouse walkthroughs can both export a PDF and check its text.